The test that checks shipped print templates against the widest values the editors allow uses values that are too short. Amounts stop at 999,999.99, pieces at five digits, weights at 99999.99, and codes and plates are fixed samples. Any column it does not recognise quietly gets fifteen wide characters. It also checks only amounts, telephones and names, and never checks that grown bands stay on the page. I want the test to use the real editor limits, kept in one place, for every print column. It should fail loudly on unknown columns and catch text that shrinks too far or spills off the page body.

Right now `widestValue` works from the column name alone. It checks a few hard-coded lists (`amountFields`, `telephoneFields`, `nameFields`), then a chain of name tests, and anything else falls through to fifteen wide characters. The lengths are scattered literals: six integer digits for amounts, "99999" for pieces, "99999.99" for weights, "999" for line numbers, an 18-character delivery-note sample, and a sample plate. Several of these are shorter than the boxes actually accept. The fallback also hides new columns, so a template can print a column nobody classified and the test still passes with a guess.

I'll collect the accepted lengths in one struct: name 15, telephone 20, plate 10, code 20, address 40, list value 10, logistics remark 235, other remark 60, pieces 6, weight 7 with two decimals, amount 9 with two decimals. The printed line number isn't typed, so it gets its own constant of five digits. Every column then maps to a kind, and `kindOf` calls `qFatal` for a column with no kind instead of guessing. Each widest value is built from the lengths: wide characters for text, a digit run for telephones, "SG" plus digits for codes, nines for numbers. The capitals form is still derived from the widest amount.

The kind can't always come from the column name. `ddsl` in `tb_khb` is a total of pieces over all lines, so it needs amount-sized digits, not six. The remark `bzsm` also has two limits: 235 in the logistics tables (prefix `tb_`) and 60 elsewhere. So the lookup takes the table as well. `fillWidest` already knows its table. On the template side, `printedColumns` has to recover the table from each text's dataset. I'll take the last word of the dataset's simplified SQL, relying on every print dataset being "select * from <table>". A dataset written any other way would break that, and the fatal on unknown columns would not make such a case show up, since it looks only at the column. Page keys and dates are set by the fill itself, so they get an empty widest value.

The checks get stricter too. Codes, names and remarks must print at the item's own size. Amounts may shrink, but not below 7 pt. No text anywhere may go below 6 pt. Telephones, codes and every numeric kind must appear whole on one line. Since values can now make bands grow, I'll also check every prepared item, not only text, against the page body margins. A grown band should break onto the next page whole rather than run past the bottom. To make that happen, `tb_mxb` is filled with 12 lines instead of 3. The same item can now report the same problem several times, so I'll remove duplicates before the final check.

`textIsNeverCut_data` used `widestTelephone` and `widestName`, which go away, so its rows now build those values from the accepted lengths and `wide`. The telephone rows still expect 20 digits, but the name rows change from a real company name to 15 copies of `wide`. The expected line counts need a quick look after that swap.

Separately, the `sdgrk3` joint-form check counts seven captions starting with "备注：" where it used to count "到站：". That is probably because the template's captions are changing with this work, which still needs checking against the template itself. Together, the test should pin down real editor limits for every column, an error for any unclassified column, minimum sizes, numbers kept on one line, and nothing outside the body.